Printed PDFs, such as the employee list, carry look-alike radicals in their text map instead of the ideographs that are printed (⼯ for 工, ⻔ for 门). Anyone who copies or searches the PDF for "员工" finds nothing. The tests hide this today because the text helper folds those radicals back into ideographs. The PDFs should carry the real ideographs, and the tests should see exactly what a reader copies.

Right now PdfPlainText runs pdftotext with -layout. It then applies NFKC normalization, which folds Kangxi radicals into ideographs, and after that it swaps four supplement radicals (U+2ED8, U+2EDA, U+2ED3, U+2ED4) for 青, 页, 长, 门 from a fixed table. The comment blames Qt, which names each glyph in the text map by the lowest code point that shows it. Whatever the cause, this folding hides a real fault. Users copy radicals out of our PDFs, while the tests pass. The table is also a guess and covers only the radicals our texts happened to hit. I want the helper to return pdftotext output untouched, so the tests see what a reader copies. The fix in the output itself belongs with the fonts, not here. The label tests probably now expect AR PL UMing as the caption font, not just any CJK family; that still needs a look alongside this.

To pin the fix down, the employee print test should find the captions 员工编号 and 员工姓名 in the extracted text. It should also check that no character falls in the 0x2E80–0x2FDF range, so no radical of any kind slips through. Other tests may have relied on the folding and now need to be checked.